Today a batch of edits to a config file has to be done as several separate `set` and `del` runs. Each run locks, checks and saves on its own, so a failure halfway leaves the file half-changed, and a mix of sets and deletes can't be made as one step. There is also no way to see what a change would do before it is saved. Two things are wanted. The first is an `apply` command that reads changes from a file or standard input, one per line, and makes all of them or none. The second is a `--dry-run` option on `set`, `del` and `apply` that prints a diff and saves nothing.

Right now the command table routes `set` to `setValues`, which takes a list of `Assignment` pairs, and `del` to `deleteKeys`, which takes a list of names. Behind both sits a templated `changeFile` that locks and reads the file. It lets a `prepare` callback turn the request into changes, edits the file's own bytes and saves only what reads back as intended. So one set of keys or one set of removals is already atomic. Nothing can hold sets and removals together in one call, and nothing reads a list of changes from a file. Every path ends in a save.

I'll merge the two request shapes into one `Request` value. It carries the key, the value, a `remove` flag, and a `where` string so that messages can say something like "changes.txt:3". `changeFile` then takes one list of those. `set` builds requests from the KEY VALUE pairs. `del` builds requests with `remove` set and an empty value. The new `apply` hands the file path and the changes path to `applyChanges`. That function parses the "set KEY VALUE", "del KEY", blank and "#" comment lines into the same list, so a batch goes through the same single lock, check and save as one command-line call. I prefer this to running `set` and `del` one after the other inside `apply`, because that would break the all-or-none promise and take the lock more than once. `apply` takes exactly two arguments, which fits `{2, 2, 1}` in its table row. It accepts OptFormat, OptCreate, OptWait and OptDryRun, since a batch may add keys too.

For `--dry-run` I add an OptDryRun bit and a `dryRun` field on CommonOptions, with a setter that takes no value. The option goes into the option flags of `set`, `del` and `apply`. The dry run should not just print the diff blindly. It writes the planned bytes to a scratch copy and runs the same read-back check on it. It prints the unified diff only if that check passes, and otherwise fails with "nothing would be saved". That keeps the preview honest. The help text for the new option and command needs wording as well. The `waitMs` comment no longer applies to `set` alone.

Tests should cover several cases. A batch that mixes set and del changes the file once and gives the same result as separate runs. One bad line in a batch leaves the file byte-for-byte untouched, and its error names the file and line. "-" reads standard input. Blank and "#" lines are skipped. `--dry-run` leaves the file unchanged and prints a diff, and for a change that fails read-back it prints the error instead of a diff. `del` of a whole INI group still works as before.